Scanning at the counter feels slow in a shop with a large catalogue. Every Enter in the scan field reloads the whole product catalogue from the local server before the code is looked up, and that fetch takes a noticeable part of a second. Fast scanning also sends one catalogue request per Enter. A product the screen already knows should go into the cart right away. A code it does not know should still wait for a fresh catalogue, since the product may have been entered since. Quick scans should not pile up duplicate catalogue loads.

Today `nextScan` takes the first pending barcode and calls `gedata` with a callback. That callback runs `scanLoaded`, emits `scanFinished` and moves to the next scan. `gedata` always fires a fresh `LocalServer::read` of vessale.php, stores the rows in `test`, starts `getventee`, and only then calls back. So every scan waits for a full catalogue round trip, even when the product is already in `test`, and every Enter costs a request. When the server is unreachable, even a known product cannot be scanned.

My plan is to have `nextScan` check `cart::findProduct(test, barcode)` first. If the code is found, the scan finishes at once and a catalogue reload starts in the background so the next scan has fresh data. If it is not found, the scan waits for the reload, as it does now. I could keep one load per scan and simply not wait, but that still floods the server with requests. Instead I will give `gedata` one-at-a-time behaviour, the way `getventee` already does with `m_venteLoading` and `m_venteAgain`. The `enter` class gets new members `m_catalogueLoading`, `m_catalogueAgain` and `m_catalogueNext`. A caller arriving while a load is in flight is queued for the next load, because the current one may predate a product it needs. When the answer comes back, any queued callbacks or a set `m_catalogueAgain` start one more load. Then the callbacks collected at the start of the current load are run.

Some edge cases need care. An empty barcode must not take the fast path. The callback list has to be taken with `std::exchange` at the moment the request starts, so that later arrivals belong to the next round. Tests also need a point where everything has settled. `getventee` will emit a new `salesLoaded` signal, but only when no further sales load is pending.

The tests should pin down four things. A burst of Enters produces only two catalogue requests, and no more come afterwards. With the server down, an unknown code stays in the field and the cart stays empty, while a known code still goes into the cart. Once the server is back, a newly served product is found. The `scan` test helper must accept a `scanFinished` that fires synchronously, and then wait for `salesLoaded`.